Threads the engine starts have no alternate signal stack of their own. Only the main thread gets the single static one. A stack overflow on a worker thread therefore cannot be reported by the fatal signal handler. Each engine thread needs its own alternate stack while it runs, and its previous setting should come back afterwards.

Today installAlternateSignalStack hands sigaltstack one static 64 KiB buffer. That only works for one thread: two threads sharing it would corrupt each other if both took a signal. So threads started through CThread run their handlers on their normal stack, and an overflow there dies without a report. I want an RAII object, CThreadSignalStack, declared in this header next to the existing function. It maps its own block with mmap when the thread starts, so the heap is not involved. It installs the block with sigaltstack, keeping the old setting in m_previous. The destructor restores that setting, or disables the stack if it was disabled before, and then unmaps the block. Copying is deleted because the object owns the mapping.

Failure has to stay harmless. If mmap fails, nothing is installed. If sigaltstack fails, the mapping is still freed. CThread::threadMain creates the object as a local, so it lives for the whole thread body. A test should check that a worker thread has an enabled alternate stack while running. It should also check that the thread's earlier sigaltstack state comes back once the object is destroyed.